When a burst of large crash reports arrives, the collector can take a long time to notice a stop request. Today it serves up to a fixed count of datagrams before it checks the signals again, and with big reports that count can take a long time to work through. Shutdown should follow promptly however large the incoming reports are, so bound the time spent between checks as well as the count.

At present, serveReadyDatagrams loops until it has served kBatch (256) datagrams or done() is true, and then returns so the caller can look at the signals. The count is the only bound. Each datagram can be up to kReceiveBufferSize bytes and is probably stored and synced to disk. A batch of 256 large reports can therefore keep a stop waiting for a long and unpredictable time. The done() check inside the loop does not help with this, because the signals are only looked at between batches.

I'll keep the count and add a time limit next to it. At the start of each call I take a deadline from std::chrono::steady_clock, 100 ms ahead, and the loop also stops once now passes it. I use steady_clock because a wall clock can jump. Dropping the count, or making it smaller, would cost throughput for small datagrams, so I keep it. The check runs before each receive, so a single slow store can still overrun the deadline by its own duration. That is acceptable. Every call still serves at least one ready datagram unless done() is true, because the deadline cannot have passed on the first test, so progress continues under load. This needs the chrono header. The comment above kBatch should explain the new reason for the limit. A test could send many large datagrams and then a stop, and check that the collector exits within a bounded wait.